The comment above the test for a chunked form whose image never ends claims more than the test pins down: that, after an answer, a client that kept sending used to be read without end. The comment should describe only what this test covers, so readers are not misled.

The test starts a Daemon with OCR_MAX_BYTES=100000 and OCR_READ_TIMEOUT=60s and checks that an endless chunked image is answered once it passes the limit, while the client is still sending, and that the connection is then closed. Its comment also describes the old behaviour. One part fits the test: the body was read on until the read limit, and past it while bytes kept coming. The last clause, that after an answer a sending client was read without end, is about a different path. This test probably does not pin that down, or another test covers it, so the clause overreaches.

I will cut that clause and merge the rest into one sentence ending at "coming", dropping the "even" as well. Only the comment changes; the test body stays as it is. Whether reading after an answer is covered elsewhere still needs a look.